Rebuilding the favourites list after a single change still turns every stored record into a photo again; only the parsing of addresses already seen is skipped. With many favourites, one addition, removal or edit costs a full rebuild. A rebuild should redo only the records that are new or changed, and the resulting list must match a fresh build exactly.

Today FavoritesListBuilder keeps two hashes from text to QUrl. known_ holds the addresses of the last build and used_ collects those of the build under way; at the end used_ replaces known_. That spares only the URL parsing. Every record still goes through photo(), so a rebuild after one change still does per-record work for the whole list. Instead I will keep the last build's records, the list of photos it produced, and for each record the index of its photo, or -1 when the record was left out. Records arrive in ascending objectKey order, so I can walk both lists together. I step past old records whose key is smaller, since they are gone. When the old record matches the new one field for field, I reuse its photo, or reuse its omission.

Field equality has to compare lat and lng by their bits, so that NaN and signed zeros do not break reuse. Once the hashes are gone, I still want to avoid parsing the same "scheme://authority" over and over. I keep the last start text and its parsed QUrl, and set a plain path on that parsed start, which gives the same address as parsing the whole text. That shortcut applies only when the scheme is valid and the path contains only unreserved characters and '/'. Tests should check that an unchanged record is reused, that edited and deleted records are handled, that dropped records stay dropped, and that a changed lat gives a new photo. They should also check that the shortcut address equals a full parse.